Each language's short name ("basic", "c", "cpp", "batch") is repeated in several switches: the resource list paths, the substitution file names, and command-line parsing. Adding or renaming a language means editing every one, and they can drift apart. The short name should live in one place.

Today TestoListaDelLinguaggio switches on the language to build a path like ":/liste/cpp.txt". NomeElencoLinguaggio switches again to build "sostituzioni-cpp.dat", and LinguaggioDaNome and ElencoPronto each compare the command-line name against the same literals. I want one function that returns the short key, "basic", "c", "cpp" or "batch", and an empty string for Nessuno. Each caller then builds its string from that key. Here that means returning empty early for Nessuno and joining ":/liste/", the key and ".txt". The key is what the files are actually named, so I keep it separate from NomeLinguaggio, which gives display names like "C++".

The command-line parsers still need to accept "c++" as an alias, so LinguaggioDaNome checks it first and then loops over the keys. ElencoPronto can reuse LinguaggioDaNome, but it must keep its case-sensitive behaviour. It should reject "nessuno" too, since any other name is treated as a list file. Tests should pin down that each language loads the same resource path and the same .dat name as before, that "sostituzioni.dat" remains the fallback, and that "c++", "cpp" and "CPP" resolve to the expected results in both parsers.